An explosion's push and damage currently grow without limit. The impulse given to each body is the push factor times the remaining reach, and the damage is the reach times the damage factor, with only a floor at zero. A blast with a large factor or size can therefore fling light objects at absurd speeds or deal enormous damage. This can break the physics and make gameplay unpredictable. Push and damage should still scale with the blast, but one explosion should never give a body more than a fixed top speed, nor deal more than a fixed maximum damage.

Today `CPExplosion::PushObject` computes the remaining reach, k = 1.5 size minus distance, without clamping it. It applies an impulse of `away * (pushFactor_ * reachLeft)` at a jittered point on the body, then sends damage of `max(0, reachLeft * damageFactor_)`. Nothing bounds either value from above. Large `pushFactor_`, `damageFactor_` or size values go straight into the rigid body and into `SendDamage`. The negative-reach case, where an object's bounds meet the reach but its centre lies outside it, deliberately pulls the object inwards, and I want to keep that.

For the push, the meaningful limit is the speed the blast gives, not the raw impulse, because a fixed impulse cap would still launch a featherweight body wildly. So I bound the impulse's length by a top speed times the body's mass, which I read from the `RigidBody` I already fetch. I scale the vector rather than clamping its components, so the direction, including the inward pull, is preserved. The limit is `kMostPushSpeed`, a class-level constant because other code may want it. Its declaration in the header still has to be added. I clamp mass at zero so that a massless or static body gets a limit of zero and never a negative one. When the length is exactly zero, the `length > most` test fails and the impulse passes through unchanged, so there is no division by zero. For damage I keep the zero floor and add a ceiling of `kMostAmount`, the same bound the file already uses for frame rates, cast to float. `std::clamp` expresses both ends at once. I should check that `<algorithm>` is included and that the build uses C++17.

Whether `GetMass` returns zero or something else for static bodies still needs a look. If it returns an inverse-mass convention or infinity, the bound would behave differently.

Tests should pin down several things. A huge push factor on a unit-mass body should give an impulse whose length is exactly `kMostPushSpeed`, with the same direction. A small push should come through untouched. An inward pull should stay inward and within the bound. A massless body should get no impulse. Damage should top out at the ceiling and never go below zero.